When a binary file, such as a program or a picture, is named like a playlist (for example a.m3u), checking it prints nothing useful and the error only says the list can't be read. The check should instead fail with exit code 2, print nothing to stdout, and report on stderr that the file is not a playlist file. That tells users why the list was refused.

Right now checkLists reports every failed readPlaylistFile with the same line, "melvora：无法读取列表“%1”", and gives no reason. readPlaylistFile checks the bytes of an ELF binary or a PNG with no test that they are text at all. So a renamed program is either parsed as junk or fails without explanation. I'm adding a not-text outcome to the reader. It looks for NULs in the first 64 KiB, counts how many lines are garbled, and treats UTF-16/32 text after a byte-order mark as valid. checkLists then maps NotText to "：不是播放列表文件", maps Missing to "：文件不存在", and adds nothing for any other outcome.

For the command test, I write an ELF header to a.m3u in a temporary directory. Its NUL bytes fall well within the first 64 KiB, so the file has to be refused. The test pins three things: exit code 2, empty output, and the exact stderr text with the path. FakeFileProbe is enough here because no entry is ever reached.